The controls source file holds every control (label, picture, shape, notebook) together with the shared helpers and the panel, which makes it long and hard to navigate. Each control should live in a file of its own, and all of them should keep drawing the keyboard focus the same way.

Today controles.cpp defines couleur_contrastee, the focus indicator for controls whose style draws no focus, the icon helpers, and the full code of Etiquette, ImageControle, Forme and the notebook. cadre_focus, the dotted frame one pixel inside a rectangle, sits in an anonymous namespace there. Etiquette::paintEvent calls it, and probably the other controls' paint code does too. Once I move each control into its own file, that internal linkage would hide the helper from them. I could copy it into every file, but then the focus frames could drift apart. So I take it out of the anonymous namespace and declare it in controles.h, next to couleur_contrastee. The header then needs a forward declaration of QPainter, which is enough for a reference parameter.

I also update the header's opening comment to say which file holds which control. controles.cpp no longer needs common/dessin.h or the key, mouse and wheel event headers once the controls leave it. Whether the new files need any of those still has to be checked per file. The build list has to gain etiquette.cpp, image_controle.cpp, forme.cpp and classeur.cpp. Behaviour should not change. A test should confirm that everything links, and that a focused Etiquette still shows its frame in the contrasting colour, including when its background is transparent. It should also cover the early return when the rectangle is narrower than 3 pixels.